In the engine test suites, locals and parameters of type ProblemSpec go by the generic name `spec`, even though the tests use other "spec" types such as ColumnSpec. Rename them consistently to `problem` across the test fixtures and helpers so they read clearly and match each other.

In this fixture's SetUp, a local ProblemSpec called `spec` is filled in with one row, six structural columns and seven columns in all, where column 6 holds a single entry {0, 1.0}. It is then passed to enginetest::BuildContext. The same pattern runs through the other test files. The EngineTest Build and BuildReady helpers, UpdateBasisTest::Start, RealBasisTest::Load, PrimalResidual and the InvertTest cases all name the ProblemSpec `spec`, and some files also use enginetest::ColumnSpec for individual columns. The problem description should get one name everywhere, `problem`, so it is not confused with the column descriptors.

This is purely a rename, so the values, the BuildContext call, the calloc of seven doubles and the epsilon setting stay the same. I leave the member `spec_` in the EngineTest fixture alone and keep the ProblemSpec type name unchanged. No new test is needed. The existing tests should still build and pass with the same assertions, such as ASSERT_NE on ctx_.